When the iRacing shared-memory block is malformed, the haptic engine hides it today. If the newest telemetry row starts outside the map, no sample is taken. If a variable's element lies past its declared count or past the end of the map, that value reads as zero. In both cases nothing is printed, so the user sees dead or missing effects and gets no explanation. The engine should print a clear error naming the problem, such as which variable or which row and tick. Each problem should be said once per connection, not at every sample, and said again after a reconnect.

Right now `latestBuffer` picks the buffer with the largest tick count and reads its offset. When that offset is negative or at or beyond `m_map.size()`, it returns early and leaves `row` at whatever the caller set. `readTelemetry` then sees `kNoRow` and returns false. So "no buffers" and "the block points outside itself" look the same, and neither is reported. `element` returns nullptr when the variable is missing, the row is negative, the index is outside `0..count-1`, the offset is negative, or the element runs past the map end. Every typed reader then yields 0 without a word. `IRacingVariable` keeps no name, so even a message built at that point could not say which variable was bad.

I'll separate the two row cases with a second sentinel, `kRowOutsideMap` (-2), next to `kNoRow`. Once it picks a buffer, `latestBuffer` will always set `tickCount` and return either the offset or the new sentinel. `readTelemetry` checks for it right after the `kNoRow` check. It reports the tick and the map size, then returns false, so no sample is taken, as before. I prefer this to printing from inside `latestBuffer`. That function is const and only answers a question, and the caller is the one who decides that no sample is taken. Reporting there keeps the message next to the decision.

In `element` I split the conditions. A null variable or negative row is the normal "not published" case and must stay silent, since the connection report already covers missing variables. A bad index, a negative offset or an element past the map is a fault in the block, and that gets reported. To name it I add `name` to `IRacingVariable` and fill it in `buildVariableIndex` from the name read there. Because `element` now writes a flag, it and the four readers lose their const. I'd rather drop const than mark the flags mutable: the once-per-connection state really is state the engine changes.

Saying each problem once needs a flag per kind. I'll use a small helper, `reportBadBlock(bool& told, text)`, that returns if already told, sets the flag and prints through `errPrint` with the `[IRacingHapticEngine] ERROR:` prefix. There are two flags, `m_toldBadRow` and `m_toldBadVariable`, both cleared in `disconnect()` so a new connection speaks again. One flag covers all variables, so only the first bad variable of a connection is named. That is enough to point the user at a broken block without flooding stderr 360 times a second. A flag per variable would be noisier and gain little.

Edge cases: a row that is valid while a later row is outside the map must still print on that later tick. The row check comes before the `m_lastTickCount` comparison, so a repeated bad tick is already silenced by the flag. A negative `var->offset` with a valid row is now reported instead of being silently dropped. The offset, count and index all appear in the text, so the message is exact.

Tests need a way to capture stderr during `update`, so I'll add an `updateCapturing` helper. In the sub-sample test the right-front shock variable has 3 elements and index 5 is read. That should produce exactly one line naming `RFshockVel_ST`, its offset and "has no element 5". The hostile-offsets test should show a single line across two updates. It should then show the row message with tick 3 and the map size, no second line for tick 4 with offset -16, and the message again after `connectQuietly()`.